The apps page copies every app record from the phone each time it lists apps, although rows are built a slice at a time. It should read an app's record only when its row is built. Apps that share a key must each still get their own row.

Today FixedPagesSide hands the page its whole `apps` vector through `GetAppList`. The base-class `GetAppKeys` and `FindAppsByKey` are built on top of that, so even a key lookup copies every record. I am taking `GetAppList` and those defaults out of `IPhonePagesSide`. The page will instead get a list of light keys, each a key plus a serial, and fetch one record at a time with `FindApp`. Every implementation has to follow, and that includes this test fake.

The tests push records straight into `apps` without a serial. So I let `GetAppKeys` give each record a serial from a running counter the first time the keys are read, treating 0 as "not yet assigned". This matches what FakeSide does, and it keeps the fixtures from having to set serials by hand. `FindApp` matches on both key and serial, so two apps that share a key stay distinct. A record whose serial has been reassigned will not match an old key. I keep `FindAppByKey` as it is. The tests that use FixedPagesSide probably only need to keep building their rows.